Reading the product rows for the integration file costs more than it should. Every nullable column (description, the three money values, the deleted flag) asks the query whether it is NULL before reading the value. A NULL must still come out as "absent", and a real zero or empty text as itself. The wanted outcome is the same records with fewer calls per row.

Today `inteiroOuNulo` and `dinheiroOuNulo` call `q.isNull(coluna)` first and then read the column, so each column is looked up twice. `produtoDaLinha` repeats the same pattern inline for the description (column 1) and the deleted flag (column 5). On a large product table that doubles the work for most of each row, even though most values are not NULL. I am relying on a NULL column reading back as 0, a zero `Money` or an empty `QString`, and I should confirm that in `Sql` before depending on it. If that holds, I can read the value first and ask `isNull` only when it is zero or empty. A non-zero or non-empty value is never NULL, so the second lookup is skipped in the common case. A real zero or empty string still gets the check and comes back as a value, not `nullopt`.

`Money::isZero` has to be true for whatever `money()` returns on a NULL; that needs a check. I am also adding a text counterpart to the two helpers so both text columns go through the same path instead of open-coded branches. The writing side probably wants a similar one-pass fast path for plain text. A test should pin down NULL, zero, empty and ordinary values per column, so that NULL and zero are never confused.